The monthly sales register builds its own bill SQL, with the period, counter and sort-order clauses all assembled inside the window. Several sibling bill reports repeat almost the same SQL text. The monthly register also overrides the selection check just to clear the grid before the counter is validated. The report should keep the same output and the same three sort orders, and a refused view should still show an empty grid.

Right now frmmonthlySR::BillQuery() turns m_order into an ORDER BY fragment. It then concatenates BillColumns(PaymentSplit()), the salestemp period filter and the counter filter, and passes periodParams() plus CounterParams(counter()). It also overrides CheckSelection() to clear MSHF() and set two rows before it calls the base check, so a refused view shows none of the earlier rows. The daily, credit, cash, staff and by-value windows each repeat a near-identical SELECT. I am moving that SQL into shared sales query builders that take a BillSelection carrying from/to, counter, staff and order. Each window then only says which query it wants. For this window, BillQuery(const BillSelection &s) copies the selection, maps the local Order enum to BillSelection::Order and returns PeriodSalesQuery. I copy rather than mutate so the shared selection keeps its default order for other uses.

The grid-blanking override can go away by turning on setBlankGridBeforeChecks(true) in the constructor. This assumes BillRegister clears the grid before it runs its checks when the option is on. That needs a look to confirm it happens before the counter check, not after. The new builder appends the counter parameter only when counter > 0. I should check that this matches the old CounterFilter/CounterParams behaviour for "all counters". Tests should pin the three orderings to "BillNo", "Total, BillNo" and "Total DESC, BillNo", parameter order with and without a counter, and an empty grid after a refused view.